The benchmark compares our table library with SQLite on opening tables and index look-ups, but it says nothing about what a single row costs when its numbers cross between text and binary. That is where the library spends time when you put, get or add the values of real and time fields. We want the benchmark to also report that cost against the plain C library doing the same conversions, as ratios with absolute times, and to offer a quick way to run only that part. Then changes to the conversion code can be checked in seconds, without generating the large files.

Right now the benchmark generates origin and arrival data, runs each side as a child process, and reports open time, look-up time and RSS ratios against SQLite. Nothing measures the per-row text/binary conversion that db_put_values, db_get_values and db_add_values do on real fields. A regression there would be buried inside the larger look-up numbers. The full run also needs multi-gigabyte files in the temporary folder, which is too slow for iterating on the conversion code.

SQLite is the wrong baseline for this question, because it stores doubles in binary and does not do the same work. The fair reference is the plain C library doing exactly the conversions a flat-file row needs. That means snprintf with "%*.*f" at the widths and precisions of lat, lon, depth, time and mb (9.4, 9.4, 9.4, 17.5, 7.2), writing into a row buffer, and then strtod reading the five values back. The ratio then shows only what the table library adds around the formatting and parsing. I measure in this process with thread_cpu rather than a child, since there is no memory question here and processor time of the thread is less noisy than wall time. I take medians of 5 runs, matching the rest of the report.

Each run opens db_temporary("css3.0") and locates the origin scratch record and the origin table. It then times 200000 (kRowOps) iterations of each of three things: putting five values into scratch, getting them back, and adding a whole origin row with all fields into the memory table. The source rows cycle through 1024 precomputed origins from origin_of, so the generation cost stays outside the timed loops. The database is closed before the plain loops run, which keeps its teardown out of them. A sink accumulates the read values and a byte of the formatted row, and a comparison of it against 42.0 guards a print, so the compiler cannot drop the loops. The strtod loop parses the last row the snprintf loop left in the buffer, which is fine for a baseline.

There is a subtlety in the db_add_values line. The plain baseline for that row is still the five-field snprintf cost, so the ratio overstates the overhead somewhat, because the add also formats integers, a string and lddate. I print the absolute microseconds beside each ratio so readers can judge for themselves. median already exists further down the file, so I forward-declare it rather than move it.

Wiring: I add a "--rows" mode, checked as argc == 2 after the child dispatch and before "--generate", that runs only the conversions and exits 0. I also call row_conversions at the start of the normal full run, before the temporary folder is created, so its output comes first. The header comment should say this part exists and describe "--rows". The memory table grows by 200000 rows per run, five runs in all. That should be acceptable, but it is worth watching the add timing in case growth dominates.

To check it, "--rows" should finish in a few seconds and print a heading and three lines, each with a finite ratio and two positive microsecond figures. The get values read back should round-trip the put values within the field precision. I could assert that once outside the timed loop, but the sink only guards against elision and does not check correctness.